Each oscillator's wavetable read and FM increment computation work one stereo channel at a time. Before doing the right channel, the code compares it byte by byte against the left, and copies the left result when they match. With stereo dephase or differing FM sources, the whole per-sample phase chain runs twice, and both channels' shared inputs are loaded twice. Both channels should be computed together in a single pass, in the portable path and the AVX2 path. The output, including the stored phases, must stay bit-identical to today's output.

Today `chain` advances one channel's phases across the sub-block. Each lane gathers a sample at `tableOffset[v] + (int(p * scale) & kTableMask)`, adds the increment, and drops the integer part once the phase exceeds 1. `readTable` calls it for the left channel first. Before that call, it checks whether `phaseR` equals `phaseL` bytewise and, when FM is on, whether `incL` equals `incR` via `sameLanes`. If they match it copies `rawL` and `phaseL` into the right channel; otherwise it runs `chain` again for the right. `computeFmIncrements` follows the same pattern: it runs `fmIncrements` on `sourceL`, then either copies or runs again on `sourceR`. The AVX2 chain processes 16 lanes as two interleaved groups of 8, so that two gather-and-wrap dependency chains overlap. It falls back to a single group for a trailing 8.

The cost is in the stereo case. The two channel chains are fully independent, yet they run back to back. Each pass reloads `tableOffset` and the per-sample `scale` and walks the sub-block separately. The equality checks add memcmp traffic to every block just to pick the path.

I want one kernel that takes both increments, both phase arrays and both raw blocks, and advances L and R together. For AVX2, the L and R chains of the same 8 lanes are exactly the two independent chains the two-group interleave was built to supply. That lets me drop the `chainGroupsAvx2` template and the 16-lane split. The loop can go simply 8 lanes at a time, loading the offset once and the row scale once per sample for both channels. `fmIncrements` fuses the same way. The clamp of amount plus modulation, the `base`, the frequency, and the `applies` mask are computed once. Only `fastPow` on the source, the non-negative guard, and the final select and division differ per channel. I also drop `sameLanes` and `copyLanes`. In the mono case the right channel is now computed rather than copied. That is redundant work, but it comes from identical inputs, and the branch and comparisons go away. Keeping the shortcut alongside the fused kernel would need a second one-channel kernel, and I'd rather not maintain both.

Bit-exactness is the main edge. Each channel performs exactly the operations it did before, in the same order, so the right channel's results match what a separate call produced. When the inputs are identical, independently computed bits equal the copied ones. The wrap must keep truncation and the `> 1.0f` comparison, which is false for NaN, and the AVX2 blend must keep `_CMP_GT_OQ` so NaN phases behave the same in both paths. The AVX2 loop steps by 8 with aligned loads. That relies on lane arrays being padded to a multiple of 8, which the old tail handling also assumed, but I'll confirm the padding where `L` is laid out.

The `TALVANE_KERNEL_WITH_AVX2` declarations for `chain` and `fmIncrements` need the new parameter lists, and the two call sites collapse to one call each. The write-back of `phaseL`/`phaseR` into voice state after the chain stays as it is. I should also check whether `<cstring>` is still needed in this file once the memcmp/memcpy uses are gone.

Tests should run stereo dephase and FM with distinct left and right sources through both the portable and AVX2 kernels and require bit-identical raw samples, increments and final phases. A mono case should confirm the right channel equals the left exactly. Lane counts of 8 and 24 should cover sizes that the old code split into groups differently, and a phase crossing 1 should exercise the wrap.